Several tests assume a SQLite database. They name the attached "work" schema literally, probe work.sqlite_master, and install refusal triggers with raw SQLite syntax. Because of this they cannot run when the harness targets the PostgreSQL server engine. They should pass on either engine, so failure paths stay covered on both.

In this file, one test makes Serials inserts fail by executing a SQLite CREATE TRIGGER ... RAISE(ABORT, ...) directly through Db::execute. Another test checks that the import's work table is gone or empty. It does this by calling Db::tableExists on WorkTables::qualified("Serials_TMP"), then counting rows from a hard-coded "work.Serials_TMP". On a server engine, the trigger syntax probably does not apply, and the literal "work." prefix may not match where WorkTables puts its tables. So I route the trigger through the harness helper refuseWrites, which can translate or emulate it per engine. I replace the existence check with workTableExists. I build the count query from WorkTables::qualified instead of the literal schema name.

The same pattern shows up in the offer, article and recipe tests. Their DROP TRIGGER calls become dropTrigger, so cleanup matches however the refusal was installed. The assertions stay the same: an aborted insert still leaves no rows, and a closed card still leaves no work table. Whichever engine runs, the tests keep pinning those outcomes.